A wave file can store a level for a hierarchy node that does not match where the node actually sits under its parents. Today such a file loads without complaint and is treated as a harmless oddity. The tree is drawn from the stored levels, though, so a wrong level can make a node appear twice, once as a root. Loading should reject these files with an error naming the node, the level it stores and the level it really lies at.

LinkHierarchies already checks the links between nodes. It checks that every child index is in range, that each node has at most one parent, that there are no cycles and that nesting is no deeper than the tree code can walk, and along the way it works out each node's depth. It never compares that depth with the m_Level read from the file. The test acceptsHarmlessOddities says this on purpose: it patches level3 to 4 and expects the file to load and save back unchanged. Since the tree view builds from levels, that mismatch is not harmless. It can show a child again as a root. I could silently overwrite m_Level with the computed depth, but then a save would not reproduce what was read, and other corruption would be hidden. So I'll fail instead, once the cycle check has passed and the depths are known to be sound, with the message "node %1 stores level %2 but lies at level %3 under its parents".

In the tests, acceptsHarmlessOddities drops the level patch and its comment, and keeps only the decreasing times and the junk in free slots. In damaged_data I'll add two rows for node 3, which lies at level 2. A stored level of 4 is in range but not one more than its parent's. A stored 0 makes a child claim to be a root. Both rows expect the "stores level … but lies at level 2" text. The existing out-of-range rows for -1 and 6 should still hit their earlier messages.